The plot writer has its own careful routine for replacing a file. It writes to a new file beside the target and renames it into place. It follows symbolic links, keeps the old file's mode and owner, and cleans up when something fails. Meanwhile the buffered output and the diagnostics writer each carry their own loop for writing bytes to a descriptor, and these loops treat a zero-byte write differently. I want one shared implementation of writing whole files and byte streams, used by the plot writer and the other writers, so the behaviour is the same everywhere and only one copy needs maintaining.

Today the chain plot code ends with WriteWhole, which does everything the plot needs to land on disk. An empty path is an error. Replacing resolves a symbolic link with realpath so the link itself stays. It refuses a directory with EISDIR and marks the target as existing only when it is a regular file. AsideName builds a suffixed name beside the target, and creation with O_EXCL retries on EEXIST, giving up after attempt 100. The new file is created 0600 when it replaces one, so nobody else can read it before KeepModeAndOwner runs, and 0666 less the umask otherwise. KeepModeAndOwner tries fchown first, drops the set-user-ID and set-group-ID bits it cannot honour, then calls fchmod. Writing retries on EINTR and turns a zero return into EIO. A failing close counts as a failure unless it is EINTR. Finally the rename, and on any failure an unlink of the aside file.

None of this is specific to plotting, yet it lives in the plotting file's anonymous namespace. At the same time, Output::Flush has its own write loop, which reports "nothing was written" for a zero return. Messages has WriteAll, which silently stops. That makes three slightly different ideas of "write these bytes" in three places. The next writer that needs to replace a file would either copy WriteWhole or reach into the plot code.

I could make WriteWhole visible from the plot file, but then every exporter would depend on plotting. Keeping the copies means their differences drift further apart. So I move the whole routine, helpers and all, into a small module of its own under viewer/data as regular_file::ReplaceWhole, with the same semantics. The plot writer just calls it. I also update the DrawInMemory comment, which says the file is written by WriteWhole, to name the new function.

For the descriptor writers, Output and Messages get a writing object that owns the descriptor and reports through an error string. Output::Flush calls it only while no earlier error is recorded and the buffer is non-empty, then clears the buffer as before. Messages passes a throwaway string, because standard error has nowhere else to report a failure. That keeps its old "ignore failure" behaviour explicit rather than implicit. Whether Output's error text for a zero-length write stays exactly the same depends on the shared writer, so I need to check it against any test that matches the message.

The edge cases must survive the move intact. A dangling symlink is replaced itself, because realpath fails and the path stays as given. A directory target is rejected with the original path in the message, not the resolved one. Set-ID bits are kept only together with the owner or group they belong to. A close error still voids the write. Both the headers and the build need updating so the plot code, Output and Messages link against the new module.

Tests should pin down the following for ReplaceWhole:
- replacing a file keeps its mode;
- writing through a symlink leaves the link and changes its target;
- a new file gets 0666 less the umask;
- a directory target fails with an EISDIR message and no stray aside file;
- a failed write leaves the original contents untouched.

For Output, a failing descriptor should make Flush return false and keep returning false. For Messages, writes to a closed descriptor should not crash or throw.